JSON-LD to RDF conversion has two conformance bugs. A node whose @id has keyword form expands to a null @id, but it still gets a fresh blank node label instead of being dropped. A negative-zero double is written as "-0" rather than "0".

The expander now keeps a keyword-form @id as a null in the result, so that the node can be dropped later. In add_node, any @id that is not a string is treated as if it were absent, and the element gets "_:" plus labels_.next(). That invents a node and its triples where the spec expects nothing. I return early from add_node when @id is present but not a string, before touching map_[graph], so no empty graph entry is created either. After that guard, any remaining @id is a string, so the ternary can call get<std::string>() directly. A test should check that a node with an @id such as "@ignoreMe" produces no triples. A blank node should still be generated when @id is missing.

In RdfWriter, a double that takes the integer path goes through std::to_chars with fixed format and precision 0. For -0.0 that prints "-0". Checking number == 0 catches both zeros, since -0.0 compares equal to 0. Values that are already integers still go through dump() unchanged. A test should pin -0.0 to the lexical form "0".